When compressing a large bitmap or Targa picture, the compressor holds two converted copies of the pixels. The reader turns the bottom-up, blue-first, padded rows into a top-down packed RGB picture before encoding. For big inputs this roughly doubles peak memory. Compression should read such pictures in their stored layout and not keep an extra copy, while producing the same pixels and results as today.

Right now compress_one calls read_picture, which always converts to a top-down kGrey8 or kRgb24 Picture. The encoder already takes a PictureView with a stride, format and bottom_up flag. So for non-palette BMP and TGA files I can hand it the program picture's buffer as is: kBgr24 or kGrey8, bottom_up true, and a stride of row_bytes_ plus row_padding_. I will do that in a new reader for encoding rather than change read_picture, because other callers probably rely on the top-down layout. Palette pictures still need expanding, so they fall through to read_picture along with PNG and PNM. Those keep the notices and get bottom_up false.

The PSNR search still needs a top-down reference for compare_pictures. So encode_at takes an optional reference pointer and the view instead of a bool. search_quality builds one converted copy only in the target-psnr branch, once rather than per trial. A test should round-trip each kind and format: bottom_up only for BMP/TGA, strides 8 and 16 for a 5-pixel-wide grey and colour picture, blue stored first, and to_picture matching the original.